When a long ink-to-text run over many pages is cancelled with Ctrl-C, the host prints nothing about it when output is not a terminal. A script or a log cannot tell that the run was cancelled or at which page. The host should report the cancellation, and where it stopped, on every output, so that scripted runs can be checked.

This file installs the presenters the host uses when scripts run, one for alerts and one for message boxes, and each prints a line through PrintLine. Progress is not presented here at all. The progress code draws its bar on stderr only when that is a terminal, so a cancel is invisible in captured output. The text services now record a cancelled flag on ProgressState when EndProgress runs after a cancel request. EndProgress already calls the registered observer, so the cleanest fix is to register a progress observer in InstallPresenters next to the other two. I would rather do that than add printing inside the progress code, which would mix terminal drawing with script reporting.

The observer should print only when the state is inactive and cancelled, so a run that completes normally stays silent. It should echo the last progress text, which names the page, such as "page N of 3". The test should interrupt at a known page, expect "cancelled: Converting ink to text: page N of 3", expect no alert, and check that the pages not yet converted still hold their ink unchanged.